The test helper that launches a private Xvfb server for headless tests is unreliable. It lets Xvfb take the lowest free display. That display can collide with a desktop session, with another test's server running in parallel, or with one whose old server is still shutting down. When that happens the helper can end up with no usable display and the tests fail. Each run should reliably get a display of its own that clients can reach.

Right now the helper starts Xvfb with -displayfd 1 and no display number, so Xvfb picks the lowest free one. It then polls canReadLine for up to 10000 ms and checks the number it reads with acceptsClients. It tries three times. In parallel runs every process races for the same low numbers, near those a desktop already uses and those an exiting server is still cleaning up. A display can lose its socket to that clean-up, and three attempts at the same crowded spot don't get far. I want each process to start from its own number, 400 plus getpid() modulo 400, and walk upward for up to eight attempts. That spreads concurrent runs apart and keeps clear of the low range.

Picking the number myself creates a new failure. If the display is already taken, Xvfb exits at once and prints no number. The current wait loop would then sit for the full 10000 ms. So the loop also has to stop when the process state is NotRunning; the empty read then moves straight on to the next number. The highest number tried is about 806, which should be acceptable. A test should start two helpers at once and check that both get distinct, reachable displays. It should also check that a taken number is skipped quickly.